A simulated device's listener on the sim bus can have a bug and throw. Today the bus says listeners must not throw, and if one does, the bus is left thinking a call is still running. A later removeListener then waits forever. The exception should instead reach the code that injected the frame, and removing that listener afterwards should still return promptly.

Right now SimBus::call bumps listener.running and pushes a RunningCall onto tInnermostCall. It then calls the listener, and only on the normal return path does it restore tInnermostCall, handle releaseLater, and decrement running with notify_all. If the listener throws, all of that is skipped. The count stays raised, so removeListener on another thread blocks on a call that is long over. The thread's chain of calls is also left pointing at a dead stack object. A try/catch that rethrows would work, but a small guard object whose destructor does the cleanup covers every exit path. It also keeps the "removed, so skip" early return on the same route. The destructor has to restore the chain and check releaseLater only when the call actually started, but it must always decrement and notify.

The header comment needs updating too. It should say that an exception from a listener called by inject() comes out of inject(), and that a listener still must not throw for a frame sent through the HAL into its C caller. The test should check that inject rethrows, that the listener keeps getting later frames, and that removeListener returns afterwards, using eventually plus detach so that a hang shows up as a failure rather than a stuck test.